The entry list shows its sort order only as arrow pictures in the header, so screen-reader users cannot tell how the list is ordered. The same holds when search results are ranked by match. The header's own sort state also says nothing about that order. The list and its header should announce the current order in words, such as "按区号降序排序", and the header's sort state should match the arrows.

Today the model draws the sort arrow as a DecorationRole icon on one header section. QHeaderView's own sort indicator is never set. Nothing gives an accessible description to the list, the header, or the header cells. The model also holds the order only as picture indices in m_indicator, so a screen reader sees a picture and nothing else. I am giving the model words for that order and having the view mirror them. I could make the view build the string itself from indicator(c), but the model already owns the captions and knows when rows are ranked by relevance (m_sortColumn < 0). The view should ask the model rather than duplicate those rules.

In EntryListView I am overriding setModel so it connects to headerDataChanged and calls showSortState. Then every time the arrows change, showSortState sets the same description on the table and on its horizontal header. It also sets the header's hidden sort indicator to the shown column and direction, or to column -1 when nothing is shown. Descending maps to a negative shownSortDirection, and everything else falls back to ascending. I call it once right after setModel so the initial state is correct. If the model is not an EntryListModel, the description is empty and the indicator is cleared.

A test should switch the order through the 排序 menu, header clicks and a search. After each, it should check the ticked menu items, the description on the header cell that has an arrow, and the table's accessible description.